The host menu, join menu and settings window each define their own copy of the same widget-construction code: a `place` helper that sets position and anchors, plus local lambdas that create, skin and attach labels, edit boxes, checkboxes and buttons to a panel. The copies have already drifted. The host and join menus hard-code a 100-wide button, and the settings window takes a width. Any fix or skin tweak has to be made three times. I want that construction logic in one shared place that every menu uses, with each menu's layout and behaviour left unchanged.

In the host menu's constructor, four lambdas capture `panel`, `font` and `textures` by reference. `label` creates a `CLabel`, runs `setup_label` with height 24 and adds it to the panel. `edit` does the same with `CEdit` and `skin_edit`. `checkbox` skins a 280-wide `CCheckbox` and sets its checked state. `button` skins a 100-by-24 `CButton` and always wires `on_click` to `start_server`. The anonymous namespace also holds a templated `place` that calls `CSprite::set_x`/`set_y` and sets both anchors. The join menu and settings window carry near-identical copies. Settings differs because its button takes a width and it attaches to `this` rather than a panel, and like the join menu its handler is `on_button`.

The duplication comes from the lambdas closing over constructor locals: the parent, the texture manager and the font. None of them can be lifted out as they stand. The shared version needs to hold those three things, so I'll make a small `MenuBuilder` in a new `client/menu_builder.h`, built once per constructor as `const MenuBuilder ui{panel, textures, font}`. It gets `label(width, text)`, `edit(width, text)`, `checkbox(text, checked)` and `button(width, text, handler)`. The button width and click handler become parameters because the three call sites disagree on them. The host and join menus pass 100 explicitly, settings passes 135, and each passes its own handler. The `place` template moves into that header too, so the three local copies go away.

I could have made a base class for menu states with protected helpers. The settings window is not a `QCGameState` like the host menu, though, and it builds onto itself instead of a child panel. An aggregate that takes the parent pointer covers both cases without changing any inheritance. Free functions taking all three context arguments would also work, but every call would repeat `panel, textures, font`, which is the noise I'm trying to remove.

Behaviour has to stay identical. Labels and edits must keep height 24, checkboxes must keep width 280, and each widget must still be constructed with the panel as parent and then added via `add_child`, in the same order, since draw and focus order probably follow child order. In the host menu, Cancel and Host both keep calling `start_server`, exactly as now. I leave that as it is, because the handler presumably tells the buttons apart, and changing it isn't this task. `place` must still return the concrete widget type so assignments like `name_edit = place(ui.edit(...))` keep compiling, and it must keep qualifying `CSprite::set_x` in case a widget hides it. The players scrollbar, the server list and the volume scrollbar aren't built through the lambdas. They keep their bespoke setup and just use the shared `place`.

The settings window keeps a thin local `label` wrapper for its centred-alignment flag, and that wrapper delegates to `ui.label`. The join and settings files drop their `place` copies and include the new header. Anything else defining its own `place` in the same scope would clash, so that still needs a check.

For testing, I'd construct each menu and check that child counts, positions, anchors, sizes and texts match the current values, for example the host panel's 24-high edits and 100-wide buttons, and the 135-wide settings buttons. I'd also check that clicking each button reaches the same handler as before.